Resampler hand-overs (a change of rate or quality that crossfades from the old state to a new one) sometimes refuse to fade. This happens when a new state's start, or a rescaled position, falls before the oldest input frame kept. It also goes wrong when a hand-over follows another at once: the old state's next output is placed without counting the filling outputs it still discards. In those cases the switch is abrupt or misplaced. Hand-overs should fade whenever the old state is still inside the history kept.

Right now `start` computes `first` as `newest - reach` and returns false if it lies below `base` or above `end`. `begin` does the same when rescaling: it maps the old state's centre onto the new rate and gives up if `mapped` falls below `base`. Both are refusals for a shortfall at the old end of the history. With the history sized for the longest filter this should not happen, and when it does, a fade that starts a little late on the oldest frame kept is better than no fade. So I clamp `first` to `base` and keep only the check against `end`. I also clamp `mapped` to `base` instead of returning. The only refusal left in `begin` is `from.read` outside `[base, end]`, which is what the header comment will say. The comment on `start` should say it fails only beyond the input recorded.

The second problem is that `begin` copies `from` as-is. When a hand-over follows another immediately, the lane handed in still has `discard` filling outputs to make, so its next kept output is further on. I advance a copy by `at.discard` and zero it before mapping. This pairs with the provider now picking `audible()` rather than `target()`. Tests should cover three cases: a hand-over right after another still fades at the right place, a hand-over whose start falls before `base` now fades instead of failing, and one with `from.read` out of range still returns false with nothing changed.